In the ledger query window (the kardex consultation), a receipt row with the largest folio its field allows ("ENT-" followed by 11 digits), beside an 11-digit article number, should show both values in full at the window's designed size. Both the article list and the ledger rows need room for these widest values, so the user never sees a clipped document or article number.

The ledger query shows the highlighted article in kQueryList and its kardex rows in kQuerySecondList. Existing tests check which rows are listed, but none checks that the widest values fit the columns as laid out. A receipt document is "ENT-" plus the folio. At 11 digits that is fifteen characters, and together with an 11-digit article number it is the worst case the stored fields allow. The printed ledger has a matching check that "ENT-99999999999" comes out whole, so the screen should be held to the same standard.

I'll seed one article numbered 99999999999 and one kardex row with that document and amounts of 999999999.99. Then I'll open BrowseConsultaKardex and check that the article cell reads the full number and that the single ledger row's document cell equals the document. The key assertion measures every cell of row 0 in both grids with ui::cellNeed and requires it to be no wider than columnWidth. The failure message should name the control and the cell text so the clipped column is easy to find. If a column proves too narrow, the fix belongs in the window's column sizing, not in shortening the text. The test then closes the window and waits for done_, as the other query tests do.